The views test sources and the view widget sources are not in a single style. Opening braces of classes, functions and constructors sit on their own line. Constructor initializer lists start each line with a leading comma. Some QVERIFY2 calls, connect calls and long QString::arg chains run far past the line width the rest of the project keeps to. I want these files brought to the project's usual formatting: braces on the same line, long calls wrapped, and one arg per line in long chains. Behaviour must not change. This keeps reviews of later changes free of formatting noise.

This file holds the long-loop view tests. It uses Allman-style braces: the class RatioRenderer, its constructor and dropPixmap, the helpers greenColumns, barColumns and shotPath, the ViewsLongLoopTest class, each private slot, and longLoopTests all open their brace on a new line. The other view tests, SampleRenderer and LoopEditorWidget follow the same pattern. SampleRenderer's initializer list is also written with leading commas. None of this is a bug. It just doesn't match the attached-brace style the project wants, so every edit to these files drags in whitespace disagreements.

The clearest way to get there is to reformat the files with the project's formatter configuration rather than restyle each spot by hand. That means attached braces, a column limit, and breaking method chains one call per line once they overflow. Doing it by hand would leave inconsistencies that the next formatter run would reshuffle anyway. I also don't want to mix in real edits here. Keeping this change purely mechanical means it can be reviewed by checking that only whitespace and line breaks differ.

Some of the long lines need care. The QVERIFY2 in fillKeepsGuiResponsive that compares partial against complete is too long, so its message argument moves to a second line. The qInfo messages chain several arg calls; after formatting, each arg sits on its own line aligned under the QString. In renderCost, the QString literal itself moves to a new line after the opening parenthesis, because the literal plus the stream operator no longer fits. The adjacent string literals stay split exactly where they are now, so the printed text is byte-for-byte the same. The std::max call over the two cache samples wraps after its first argument. In the RatioRenderer constructor, the initializer fits on the signature line and gets joined onto it.

In the other files the same rules apply. SampleRenderer's initializer list becomes trailing-comma continuation lines. The multi-line condition in resetView moves the && to the end of the first line instead of the start of the second. The connect calls in LoopEditorWidget wrap their static_cast argument. The trailing comment after m_shortLoop in the other test loses its extra alignment spaces. Any other files under the same formatter config probably need the same pass so the style is uniform. That still needs a look across the project, but it is not required for correctness.

The edge to watch is anything where a line break could change meaning. Since these are C++ sources, nothing here is affected: macros like QVERIFY2 and Q_OBJECT take whitespace freely, and string literal concatenation is unaffected by where the break falls. Comments are kept verbatim. I should double-check that no comment gets reflowed in a way that splits a phrase oddly. It is also worth confirming that the escape-free format strings keep their %1 to %7 placeholders in order, since the arg chains are only re-broken, not reordered.

No new test is needed. The proof is that the existing view tests still build and pass unchanged: screenshots, fillKeepsGuiResponsive, renderCost, and the interaction tests in the other suite. Their logged lines should also read identically. Running the formatter again afterwards should produce no further changes, which pins the files to the configured style.